When a lookup combo box's database connection is lost, its look-ups either show the statement's raw error or, when reloading a stored key, leave the box empty. An empty box could then be saved over the row's value. A lost connection should instead offer to reconnect. If the user reconnects, the stored key should be shown again. If the user declines, the user should be asked only once for the whole action, not once per control.

Today the header offers only reconnectAfterLostCheck, which returns a bool: true for a lost connection after calling core::OfferReconnect, false otherwise. That is enough for a unique check, because the check simply fails. A lookup needs three outcomes instead. It must know whether the error was something else (report it as before), whether the connection was made again (run the statement once more), or whether it is still lost (stay quiet). So I declare an enum LostConnection with Other, Reconnected and Lost, and a function offerReconnectAfter that returns it. reconnectAfterLostCheck keeps its bool signature and becomes "not Other", so existing callers stay correct.

When a form reloads, several lookups fail one after another. Each one asking would be tiresome, so after a No I keep a static flag set until the next turn of the event loop, reset through QTimer::singleShot(0). In TIBComboBox, showFound retries only once, and AppendText returns silently on a lost connection. Tests should cover a single retry after Reconnected, a single prompt across several controls after No, and the raw error message only for Other.